The hostile-file import benchmark reports only wall time (a median over the runs) and peak memory for each file. On a shared or busy machine, wall time moves with whatever else is running. That makes the numbers hard to compare from one run to the next, or against the one-plate baseline. We want the table to also give the processor time that the reading process itself spent, taken as a median over the runs like wall time. Whoever reads the results can then judge the cost of an import without noise from other load. The header comment should say which figure to trust on a shared machine.

Today `Measure` starts a child process of this program with `--read FILE`, times it with an elapsed timer, and takes the peak resident memory from the child's rusage (`ru_maxrss`). It returns a `Run` holding seconds, `maxRssKb` and the outcome text. The main loop collects the runs for each hostile file and takes the peak memory across them. It reports the wall time of the run found at `measured[measured.size() / 2]` under a "median s" column. Wall time counts time the child spends waiting for a processor, so on a loaded machine the figure says more about the neighbours than about the import.

The rusage structure already holds exactly what is missing: `ru_utime` and `ru_stime` for the child. So I will add a `cpuSeconds` field to `Run`. I will fill it as user plus system time, adding the seconds and the microseconds separately and dividing the microseconds by 1e6. That costs no extra system call and no change to how the child runs. Counting both user and system time matters. Hostile workbooks that inflate probably spend real time in allocation and page faults, and that is charged as system time. Timing inside the child with a clock of its own would leave out process start-up and would need the child's output format to change, so rusage is the simpler and more honest source.

The median needs care. `median` is the `Run` at the middle index, but how `measured` is ordered still needs a look: if it is sorted by wall time, that run's CPU time is not the CPU median. So I will gather the `cpuSeconds` values into their own vector, sort it, and take the middle element on its own. The outcome and peak handling stay as they are.

The table changes too. The header and the row format gain one column. "median s" becomes "wall s", and wall and cpu each get width 7 so the row does not grow much, with peak MB and outcome moving one placeholder along. The header comment should now say that wall and processor times are both medians and that processor time is the figure to compare on a shared machine. This is a benchmark, so there is no unit test. The check is to run it and confirm the columns line up and that cpu s is no larger than wall s for these single-threaded reads, give or take the clock's granularity. The header, the rows and the hostile-file names must keep their alignment.